The db file helpers carry pieces that each have only one caller: the reason given when a database path cannot be resolved, and a path-based file-kind check. They should be folded into their call sites, so the headers describe only what is really shared. The messages users see must stay the same.

In resolveDatabaseNames, sqlitePath is called on the name with the folder resolved. When it returns nothing, unresolvedReason turns the error into text. For ENAMETOOLONG it gives the "path too long" message, and for anything else it gives missingFileReason(given). As far as I know this is its only caller, so I'll make the choice right there. An empty result with ENAMETOOLONG throws DbError with the same translated text. Any other empty result throws missingFileReason(given). Both messages stay unchanged. Then I drop the helper and its declaration, and I still need to confirm nothing else includes or calls it.

fileKindAt is in the same position. restoreDatabase uses it only to spot an Access file. I'll have that caller call openRegularFile itself and, when the file opens, check fileKindOf on the opened descriptor. That means including descriptor.h there. This drops the Missing and NotRegular kinds, and the FileKind comment has to be narrowed to regular files. Tests should cover three cases: an overly long path still reports the path-too-long reason, an ordinary missing path reports the missing-file reason, and restoring from an Access file is still refused.